The plot ("Fläche") dialog builds and runs a lot of machinery that the group dialog also needs: the name field with its length limit and hint, the "Aktueller Datensatz" toggle, the Speichern/Hilfe/Abbrechen buttons with their icons, colours and hover highlighting, reading whether we are creating or editing, loading the existing record, and placing the window next to the plot tree. Each dialog keeping its own copy means fixes drift apart. Both dialogs should share one implementation of these parts, with the same behaviour the plot dialog has today.

Today frmFlaeche derives from Seite with Platz::Dialog and does everything itself. The constructor creates m_txtBezeichnung with kNameLaengeMax and a width based on average character width, the "[maximal 20 Zeichen]" label, the m_imgAktuellerDatensatz image with its label, and the three buttons via bildKnopf. It wires the buttons to cmbSpeichern_Click, cmbAbbruch_Click and HilfeAufrufen. Form_Load copies blnNeuerDatensatz, strAktFlaechenNr and strAktGruppierungNr into members, sets the button icons from the mdiZentral image list and the user colour, and ticks "current record". When editing, it reads the row through FlaechenDaten::flaecheLesen, ignores Gliederungspunkt rows, fills the fields and retitles the window. platzieren then puts the window at the tree's horizontal centre, centres it vertically and clamps it to the screen.

None of that is specific to plots. The group dialog needs the same name field, the same toggle, the same buttons, the same open-or-raise behaviour and the same loading of a FlaechenZeile, with one difference: it accepts only rows where Gliederungspunkt is set. I will move the shared parts into a common dialog base that both forms derive from. Giving the base a flag for "group or plot" for the row check covers that difference, and a flag on the placement routine covers the other. I could keep the plot dialog as the master and have the group dialog call into it. That would couple two forms that only share chrome. A base class keeps frmFlaeche down to its own fields: usage, length, width, area and compost.

In frmFlaeche, Form_Load calls the base to read the mode and load the button images. It then asks the base for the record with the group flag false and fills only the plot-specific fields. The base takes care of the name, the title and the current-record state. Saving reads the toggle through a base accessor instead of inspecting the label's Tag directly. Hover handling calls base helpers. Tab order uses base accessors for the buttons. Abbrechen, Hilfe and the resize-time redraw go away from this file, so I still need to check that the base connects Abbrechen to entladen, opens help under the "frmFlaeche" topic, and redraws the background on resize. The current-record image and label now get their event filter in the base. Clicks on them must be handled there, because frmFlaeche forwards to the base eventFilter and no longer checks for them.

On edge cases: in new mode, with no database, or when the read throws, nothing is loaded. The fields keep their defaults and "current record" stays ticked, as before. If the tree page is missing, placement has to fall back to centring on the screen, as platzieren does now. Passing false for placement should keep today's position beside the tree rather than below it, and I'll confirm the base's meaning of the flag. The row read now goes through a free flaecheLesen function instead of a FlaechenDaten instance; frmAnalysenWerte is moving to the same function.

Other places have to follow. The plot helpers in plotknoepfe and plotbilder are being replaced by checkListe, flaechenBaumListe and bildKnopf in the frame image module, so those includes go. plotDialogOeffnen becomes the shared opener. The header needs its members for the button, name and current-record widgets and its platzieren, resizeEvent and imgAktuellerDatensatz_Click declarations removed.

A test should check the following. Opening while the dialog is already shown only raises it. Editing a plot row fills every field and sets the title to "Änderungen an … vornehmen". Pointing at a group row leaves the plot dialog empty. Toggling current record flips what Speichern writes. Tab order still runs from name through area to Speichern, Hilfe and Abbrechen.